Numeric labels draw their caption and value text in hard-coded black on the button-face background. On a dark desktop theme, that background can be dark, so the numbers are nearly invisible. The text should stay readable against the button face under whatever palette the application runs with.

Right now setCommonLabelSettings gives every TNumLab the csBWG scheme and paints both backgrounds with clBtnFace. Both text colors are fixed to clBlack. clBtnFace probably follows the system palette while clBlack does not. When the palette turns dark, the background turns dark too and the black text disappears. I could hard-code white, but that only swaps which theme looks broken. So I want to keep black as the preferred color and pass it through a shared helper, platform::readableOnButtonFace, together with QGuiApplication::palette(). The helper returns black if it contrasts enough with the current button face and a readable replacement if it does not.

The link label elsewhere has the same problem with its red active color, so it goes through a similar readableColor path. The result is only computed once, when the label is set up. A live theme switch probably won't recolor labels that already exist, and I'll leave that as it is. A test should pin down that a light palette still gives black and a dark button-face palette gives a contrasting color.